When an extended squitter identification (type codes 1 to 4) contains a character outside the 6-bit character table, the decoder shows it in the decoded text with a "?" but does not take it. The aircraft keeps its old ident, no message type is set, and no ident announcement is sent. Decoded-data clients wait for the "MSG" line of an identification, so they miss it entirely. The squitter is the aircraft's own identification. It should be stored with "?" in place of the unknown characters, announced when it differs from what is stored, and produce its MSG line like any other identification.

Right now DecodeExtendedSquitter builds the eight ident characters with AisChar, which sets a flag when a code falls outside the table. If that flag is set, the whole block is skipped: Ident.Set is not called, ServerSendId does not fire, and MsgType stays 0. The decoded text is still built from the same buffer, so the user sees "Id:KLM?12" while the stored ident is still the earlier "KLM1023 ". The rule is the same as for Comm-B identifications. There, rejecting a doubtful ident makes sense, because the reply may belong to another aircraft. An ES identification is broadcast by the aircraft about itself, and losing its MSG line hurts downstream clients more than a "?" does.

I drop the gate for the squitter path only. I still store the AisChar output, which already carries "?" for those codes, and I keep the flag variable because AisChar needs it. I rename it to outsideTable so the comment can explain the difference from Comm-B. The changed comparison and MsgType = 1 then run every time, and the ServerSendId call runs whenever the ident changed. An alternative would be to set MsgType without storing the ident. That would send a MSG line whose ident disagrees with the aircraft record, so storing is the consistent choice. I leave the Comm-B path alone, because its rejection still has its reason.

On edge cases, the existing test loops over bad codes 0, 33, 27 and 63. The first bad frame changes "KLM1023 " to "KLM?12  " and must announce. The later ones leave the stored ident unchanged, so the announcement list must stay at one entry. The test should clear nothing between iterations and expect exactly one slot entry each time. Trailing spaces from code 32 stay as spaces.

I rewrite the unit test: it gets a new name, a comment on the old behaviour, and it expects the stored "KLM?12  ", MsgType 1, and a single announcement. I also add a pass-through test that pushes a DF17 frame with an unknown character through Decode. It should check that the aircraft record holds "DLH9?LA ", that one MSG event (slot, 1) goes out, and that one ident announcement goes out.